The trailing comments in the UTF-8 test cases don't line up. Some sit one column off from their neighbours, and a few are pushed far to the right. The same kind of drift shows up in other test files. Examples are over-long expectation lines, an include out of order, and tables packed onto wide rows. This is the layout the project's formatter would not produce. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the Utf8Sequences instantiation, the trailing comments are aligned by hand, and the hand alignment has drifted. The overlong-two-byte case puts its comment one column short of the three-byte and surrogate cases. The two truncated-sequence cases push their comments much further right than the formatter would. The Utf8Case values stay exactly as they are: the input bytes, the validity flag, the replacement text made of "\uFFFD" marks, and the invalid-sequence counts. Only the whitespace before each "//" changes. I'm reformatting rather than realigning by hand, because hand alignment is what let this drift in the first place. Running the formatter also gives the companion test files the same treatment. Long EXPECT_EQ calls wrap, a string literal splits across lines, the TextEncoding.h include moves first, and the names table gets two pairs per row.

The risk is touching meaning by accident. Adjacent string literals like "\xEF\xBB\xBF" "abc" must stay adjacent when they're broken onto separate lines, so they still concatenate into the same bytes. Hex escapes followed by a letter, as in "\xE2\x82x", must not be merged or split inside the literal. No new test is needed, since none of the cases change. The existing suites should pass unchanged, and that is the check.